Saving from the document window does not give back the file that was opened. Every line is written with the document's single line end, so a file that mixes LF, CR LF or lone CR is quietly normalised. With saved soft breaks on, the writer puts "%%@" at every word-wrap break, and the reader drops any "%%@" it finds at a line end. A marker the user typed is lost on reopen, and a break in an awkward spot may not read back the same way. Each line should keep its own end, and soft breaks should round-trip exactly.

Today `SurfaceLine` carries only text and `hardBreak`. `WriteSource` builds one line-end string from `options.lineEnd` and puts it after every line except the last. When the marker is on, every piece that word wrap broke gets "%%@". Its private `LogicalLine` only tracks whether a comment has begun and whether backslashes escape the next character, so the next piece can get "%". `beforeLine` runs for every surface line. The scanner's `Comment` treats a bare "%%@" that is not joined as a soft break unconditionally. It joins a comment piece whenever "%" follows the line end. So writer and reader follow two different rules, and neither knows which line end the file actually had.

My fix gives each hard line an optional `lineEnd`, taken from the file, and falls back to `SourceWriteOptions::lineEnd` only for lines typed in the editor. The option's comment now says it is the document's first line end. For the markers, I don't want to escape markers the user typed, because that changes their text. Instead the writer and the reader ask one shared rule (`SoftBreakState` in SoftBreakRules.h) whether a break is allowed at a given point and of which kind. Where it says no, the writer leaves the pieces on one line. The marker constant moves into this header so both sides use the same text.

Edge cases. When a piece stays on the line before, or continues a comment, `beforeLine` must not fire, or a source special would land in the middle of a line. With the marker off, a soft piece ends with its hard line's end rather than the default. The last line still gets no end. Line-end detection should keep a lone CR, which probably also affects BibReader's test. Tests should cover:
- a mixed-ending file written back byte for byte;
- a typed "%%@" surviving a save and reload;
- a break inside a comment joining again;
- a refused break keeping its pieces together;
- exactly when `beforeLine` is called.